The traffic window shows each record's meaning and outcome in English words such as "read", "write", "broadcast" or "exception", and a register count as "x2". For Chinese-speaking operators these columns should read in Chinese, so "03 read 4700 x2" becomes "03 读取 4700 2笔". Saved files, CSV exports and traces must keep the English words unchanged so that scripts parsing them keep working.

Today the window's Row builds its columns straight from r.outcome and r.meaning, so it shows the same English text that FormatLine and FormatCsv write out. Records are probably built with English on purpose, because scripts depend on those words. So I won't change how records are made. I'll add a display-only translation that the window applies, and the file and CSV paths stay as they are. A separate Chinese field on the record would duplicate state and force every producer to change. Translating at display time keeps it in one place.

The translation splits the text on single spaces and keeps the spaces. It swaps whole tokens found in a small English-to-Chinese table, so "reader" or hex like "4700" is left alone. A token that is "x" followed only by digits becomes the digits plus "笔". A bare "x" is not a count and must stay. An empty string must come back empty. A test should pin down the documented example, an unknown word passing through untouched, a bare "x", and empty input.